Several rough edges in the main window need fixing. The element palettes float over the sheet instead of sitting beside the control panel, where they could be docked without covering either. Editing the house through the dialogs (wall additions, wall ratios, totals, inter-storey checks, joints, report options) does not mark the file as changed, so edits can be lost without warning. A new or reset house keeps the last input mode and method labels. Centring shows the grid's middle, not the house's. The scale box's list opens only from its arrow. Report PDFs should default to beside the house file.

Right now the control panel, wrapped in the scroll area panelBox, is a second item in the central row layout next to the sheet. Because of that, the palettes can only float as top-level windows placed against Gamen; the main window has no dock area between panel and sheet for them. My plan is to put panelBox into a fixed dock on the right with no features and an empty title bar, so it looks as it does now, and to turn on AllowNestedDocks so the palettes' own docks can sit beside it above the sheet. Because the palettes then dock against the main window rather than the scroll area, their set no longer needs Gamen and is constructed from the window alone. The palette tests need rewriting to match.

The dialogs opened from the panel and menus (DkabetsuikaDlg, kaberyouDlg, ShuukeiDlg, DrekkadoDlg, AboutBox, and the SetsuDlg reached from the column palettes) call exec() directly and leave the modified state alone. I intend to run each exec inside vk::MarkIfFileChanges on the document, so that anything changing the saved data marks the house, while opening and cancelling leaves it clean. It reports whether something changed, so for the About box and the joint editor I repaint only then; the report options live in the house, and the repaint brings the caption's 上書 mark in line. After the wall-ratio dialog and the overview I also call ShowInputDialog, since either may change what the current mode's palette should show.

Reset currently rechecks the plan and storey radios but keeps whatever input mode was active, along with its palette. I want it to clear the mode: the mode becomes IM_None and a hidden radio is checked so that none of the visible ten stay selected. I also apply the overview's settings to the main window during reset, because otherwise the method labels and switches reflect the house only after the overview's OK.

CentreSheet takes half of the sheet's size minus the viewport, which is the middle of the whole grid, not of the house. I plan to call vk::CheckToorishinn, read ToorishinnRange, and where a range is valid (low not above high, low at least 0, high below ToorishinnCountX or ToorishinnCountY) centre on the midpoint of those grid lines, measured from ToorishinnX[0] or ToorishinnY[0] and converted with SheetPixels at the current SheetScale. An empty house has no valid range and falls back to the old arithmetic, and the scroll bars still clamp. CenterToorishinn should then call CentreSheet after resizing the sheet. I also set keepCentred_ here; how it is read elsewhere still needs a look.

The editable SCALE box only opens its list from the arrow; a click in the number just places a caret. A small event filter on its line edit can take the mouse press, give focus, and show the popup, leaving typing unaffected. For reports, the print settings get a function giving the house's folder and base name with .pdf, or an empty string while the file is untitled, so there is no directory to default to.

Tests should check that a palette docks above the sheet at its right without covering the sheet or the panel, that it hides when the mode changes, and that a closed palette returns when its mode is chosen again. Beyond that, cancelling a dialog must leave the house unmodified while changing data marks it, and reset must leave no mode radio checked. Centring should land on the middle of the grid-line range, and should fall back to the sheet's middle for an empty house.